The headless driver cannot show an alarm's message box on screen. Boxes only go to the event log, so screenshots and screen dumps never show what a user sees when a box appears in the window. It should be possible to ask for boxes to be drawn in the window and to wait for their key, as happens when the system cannot show a native box. The driver should also report its version on request, like the main program.

Right now the driver's argument loop handles boolean flags such as --realtime and sets them on options.platform before the generic "missing value" check. HeadlessPlatform::showMessageBox only logs the box. The platform options are getting a drawBoxes field, and showMessageBox will draw the box in the window when that field is set and the screen is open. So the driver only has to accept a valueless --draw-boxes and set options.platform.drawBoxes. I put that check next to --realtime so it never reaches the value check. I'm not adding a separate mode to the driver because the platform already knows how to draw into the window. The usage text has to describe the flag: boxes are drawn in the window and wait for Enter, Esc or Space.

For --version I copy how --help works. The pre-scan stops at "--" and answers before any parsing, so "--now gisteren --help" still prints help, and --version prints "almanouk-headless " followed by ALMANOUK_VERSION and exits 0. A test should match that exact output, check that the help mentions --draw-boxes and --version, and check that an alarm run with --draw-boxes leaves "[ OK ]" on the final screen while the log still ends in the msgbox and the end-of-script events.